The scene manager window doesn't open centred on the main screen's visible area. On a screen with a device pixel ratio other than one, or once the window manager puts a title bar around it, it lands off-centre. It should open at its intended size, truly centred, the same way the other top-level windows open.

Today the SceneManagerPanelController constructor resizes the window to kWidth by kHeight. It then converts the main screen's visibleFrame with qtGlobalRect and moves the window so its client area is centred there. That skips two things. First, qtGlobalRect is being reworked so that it goes through the toolkit's own per-screen scaling, and placement should use that one path. Second, the move ignores the frame the window manager adds, so the decorated window sits low by half the title bar's height. The settings window has the same problem and is being moved to a shared helper in Overlay.

Rather than patch the arithmetic here, I call openOnMainScreen with the window and QSize(kWidth, kHeight). That helper sizes the window, falls back to a plain resize when there is no main screen, and accounts for the frame, or for a style title bar before the frame exists. A test should check that the frame's centre matches the visible area's centre, and that with no main screen the window still gets its size.